The device-watch test for an abandoned receive thread claims that an answer for the stalled read is taken and then dropped. But nothing marks a command as waiting first, so it probably never checks that an answer taken by a stopped thread is really discarded. The upgrade-check helpers in the dialog tests have also grown extra options that no caller needs. Make the test mean what it says, and simplify the helpers.

In AStoppedReceiveThreadIsAbandonedAndNeverDispatches, I stop the receive thread while it is still blocked in its read. Then I open a link on the bus and deliver an answer. Nothing tells the upgrader that a command is waiting, so the answer probably goes the "nobody asked" route, and the "taken, then dropped" path is never reached. I want the probe to do what a command does before it sends. That means taking upgraderLock and setting awaitingAnswer, so the next answer delivered counts as taken. I call this on Upgrader() right before the answer arrives. The rest of the test should then show that the abandoned thread takes the answer and still dispatches nothing. Touching private state through UpgraderProbe is better than starting a real command, because a real command would need a working pen exchange, and the receive thread is stopped.

In the fixture, I drop IsUpgraded's dfuRegion parameter and compare against the embedded DFU image directly. ExpectUpgraded and ShippedDfu are not needed. Callers such as ADfuAnnouncementDoesNotOutliveItsOpening and ASecondCopyNeverOpensThePenWhileTheFirstHasIt switch to EXPECT_TRUE(IsUpgraded(*pen)). The same switch applies in the upgrade and replay tests that share these helpers.